The cached range estimator used by the genetic search can disagree with the ordinary per-regime estimation. When the normal equations for a range are badly conditioned, the regular path refits stably, but the cached path keeps the raw solution. Its fit record is also assembled by hand instead of the way the regular path scores fits. So the same chromosome can get different coefficients and fitness depending on the route. Both routes should give the same result.

Today `NormalEquationsRangeEstimator::estimate` solves the accumulated normal equations for each order `p`, bails out only on `kSingular`, and then computes the SSE from those coefficients. It then builds a `RegimeFit` directly as `{m, sse, sst, regimeAic(...)}`. As the new comment says, `estimateRegime()` does more on the same rows: it checks whether the normal equations are ill-conditioned and, if so, refits the regime stably. Because the cached path skips that check, on nearly collinear lag columns its coefficients, its SSE and therefore its AIC and fitness drift from the straightforward search.

I mean to run the same check here rather than invent a separate tolerance. I pass `normalEquationsIllConditioned` the diagonal of `crossProduct_` for orders 0..p and the inverse's diagonal from `solverMatrix_` (offset by one). When it fires, `refitStably` refits over a design view into `columns_`, and a singular refit still returns `kSingular`. The diagonal goes in a fixed `std::array<double, 21>`, so `p + 1` probably has to stay within 21, which I should confirm against the limit on `maxOrder`. Building the fit through `regimeFit(..., search_)` keeps the scoring rule in one place. Other files are moving toward shared fitting and scoring code too. A test should take an ill-conditioned range and check that the cached estimate matches `estimateRegime()` in coefficients and fit.